Importing .reg files should match key and value names the way Windows does: without regard to case, keeping the spelling a name was first written with. Today's test only shows that lookups ignore case. It does not show that an import merges into, overwrites or deletes an existing name that is spelled differently. Restore has to undo every boost's files, so this behaviour needs to be pinned down.

The current test imports web.reg with each switch spelling (/s, -s, /S, -S). It then reads the values back as "name" and "COUNT". That proves `Value` lookups ignore case, and nothing more. A second import that writes `[HKCU\software\web]` could still create a sibling key, add a second "count" value, or fail to remove "Name" when given `"NAME"=-`, and this test would pass. The end-to-end restore test now runs Pro before Normal and expects the game files' values to be gone too. Files of one command may spell the same keys differently, so the import's case handling matters there. Whether the import code already merges this way still needs a look. If it doesn't, that code has to change along with the test.

I'll add a second file to the same test that mixes spellings on purpose. It opens `hkcu\SOFTWARE\WEB\Sub`, then `HKCU\software\web`, where it deletes "NAME" and sets "count" to 2. It also creates `Gone\Deep` and then deletes it as `GONE`. The test then pins several things. The hive has exactly one subkey, which rules out a duplicate Software key and shows Gone was removed along with its child. The key keeps its name "Web". It holds exactly one value, still spelled "Count", now worth 2. "Sub" is found as "SUB". The existing check that only the lock and the hive file remain in the registry folder stays as it is.